When the game runs on the desktop host, the ad views never reach a service. There is no way to point the ad client at one, so they always stay empty. A tapped ad's link also does not open the way the game's own links do. The interstitial's close button picture is not found either. The host should read the ad service origin from the ADKASA_SERVICE_ORIGIN environment variable and reject values that are not http or https URLs. Ad links and pictures should be handled the same way the game's are. That lets developers see and test ads locally.

Today hostRun finds the asset folder and hands it to KelpaEngine::iOS::setAssetFolder. It then sets up the documents folder. Nothing touches AdkasaEnvironment, so the ad SDK keeps whatever endpoints and URL opener it has by default. On this host that means ad views come up empty. UIImage also has no resource folder, so the interstitial's close button picture has nowhere to load from.

I'll add a small configureAdClient that the host calls once, right after UIImage's resource folder is set. It reads ADKASA_SERVICE_ORIGIN with getenv. When that is unset or empty, the endpoints are left alone, which matches the offline, empty-view behaviour. When it is set, isWebURL has to accept it before I build AdkasaEndpoints::localService from it. Otherwise it prints a one-line stderr note and serves no ads, instead of failing later with a bad origin. The urlOpener lambda forwards to hostOpenURL, so ad links and game links go through one path. I'm not inventing a second opener. Setting UIImage's resource folder to the same assets folder keeps the SDK's pictures next to the game's, with no separate path to configure. I also declare configureAdClient in the header so it can be called on its own.

Ad views drawn over the game would be missing from screenshots. Because of that, the runner's frame writing also composites a premultiplied overlay onto each frame whose size matches a non-empty overlay, and it does the same for last.png. Tests should check several things: an unset or empty variable leaves the endpoints untouched, a non-http origin prints the warning and sets nothing, a valid origin reaches localService, and the opener calls hostOpenURL with the exact URL.